Saving a font list and opening it again can drop rows. When a row in the saved list file runs past about a thousand bytes, the reader counts it as a failure and throws it away. This happens with a font deep in Japanese-named folders, or with long names that were read as CP932 and grow when saved as UTF-8. A list should read back exactly as it was written, whatever the length of the paths and names in it. A very long line in a hand-made file should become an ordinary row and not be counted as a failure.

Today LineReader splits the content at LF and trims a trailing CR. For each line it also sets a tooLong flag when the length plus the feed goes over kReadLimit, which is 1023. This copies a 1024-byte read buffer. ReadRows then counts any tooLong line as a failure without calling AddRow. Our own writer puts no limit on row length, though. A path can be far longer than 260 characters, and CP932 text saved as UTF-8 can take up to three times as many bytes. So the limit throws away rows we wrote ourselves.

I could raise the limit, but any fixed number fails again at some length, and the reader already holds the whole QByteArray, so a cap saves nothing. I'll drop kReadLimit and the Line struct. Next will hand back a plain QByteArrayView, and ReadRows will pass every line that doesn't open a section to AddRow. FindSection only needs startsWith, so it reads the view directly. Section detection and the CR LF handling stay as they are. A line that begins with '[' still ends the rows, and a long section header line still counts as a section.

Tests need to change to match. The cases that expected 1023 bytes to be a failure, and a 1500-byte line to be one failure, now expect those rows to be read whole. The 10 MB line of tabs becomes one row, with the tabs after the fifth one kept as part of the size field, because AppendField keeps tabs in the last field. I also want a round-trip test through WriteListFile and ReadListFile with a path of 1,100 UTF-8 bytes five Japanese folders deep. It should pin down that there are zero failures and identical rows.